UTF-8 checking, JSON string quoting and strip serial formatting are each written out separately in several places: the outlet-name check has its own byte decoder, the publishers have their own quoting and hex helpers, and the trend views pad serials differently from the publishers. Each should be done one way, shared across the code, so checks, escaping and serial text cannot drift apart.

CleanUtf8 in the outlet-name code decodes UTF-8 by hand. It reads the sequence length from the lead byte, rejects lead bytes below 0xC2 or above 0xF4 and truncated sequences, and checks continuation bytes. It then rebuilds the code point to reject overlong forms, values past 0x10FFFF, surrogates and the C1 range. ASCII is handled first: below 0x20 and 0x7F are refused. I want the well-formedness part to come from the shared printable-text helper, Utf8SequenceLength, which returns 0 for a malformed sequence. I need to confirm it rejects overlongs, surrogates and out-of-range values the same way, because otherwise outlet names that are refused today would start passing. That helper knows nothing about C1 controls, so I keep that check here. U+0080..U+009F are exactly C2 80..C2 9F. Once the length is nonzero, a C2 lead guarantees text[i + 1] exists, so comparing it against 0x9F is in bounds. The cstdint include and the uint8_t casts are no longer needed.

Alongside this, the publishers drop their local Hex and Quoted in favour of protocol::FormatSerialText and JsonString. JsonString is removed from the history header, so it probably now lives in the printable-text header, and its callers still need a look. The trend views move to protocol::FormatSerialName. Tests should reject C2 80, C2 9F, surrogate ED A0 80, overlong C0 AF, F4 90 80 80, truncated tails, DEL and tab. They should accept C2 A0 and ordinary multibyte names.